The GPU render-services tests cover the plain filtered cube and lat-long paths, but not three entry points we rely on. The first is the seamless cube filter, `renderReflectionMapSeamlessCube`, which should build each mip level from the level before it. The second is `copyTextureCubeToMip`. The third is the cube-to-lat-long copy, reached through `copyCubeMapToLatLong` and through `renderSphericalHarmonicsProbes`.

A regression in any of these (wrong level order, leaked temporaries, a face mapping mix-up) would go unnoticed until it shows up in a rendered frame. I want tests that render through each path on the real driver and check the texels and the cleanup.

Today the fixture writes a single shader file, quad.hlsl, into the test folder. The `effectFile` helper always points the effect's include at that file. The existing GPU tests load their effects through it and check filtered cubes by reading texels back. Nothing exercises the seamless cube path, the mip-copy helper, or either lat-long copy entry point, so their behaviour is unpinned.

For the lat-long copy I need a pixel shader that samples a `TextureCube`. I also need its output to say which face was read. The cleanest way is a separate shader source with a `ps_latlong` entry. It samples straight up (+Y) for the top half of the target and +X for the bottom half, so the readback identifies the face directly. Rather than fold a cube sampler into quad.hlsl, I give `effectFile` an optional source name that defaults to "quad.hlsl". Existing callers stay untouched, and the fixture setup also writes latlong.hlsl next to quad.hlsl. The cube sampler uses NEAREST filtering, and the source cube is created without mip maps. Together these keep neighbouring faces from blending into the sampled texel.

For the seamless test I build a 4×4 constant-colour source cube and an 8-wide destination cube with mip maps. I assert four levels, then run the seamless filter with the existing filter effect. For every level and face I check three things. The width is 8 shifted right by the level. The centre texel keeps the source colour. Its alpha equals level×6+face, which probably comes from the filter effect's own per-draw counter. That alpha check is what pins down that each level is rendered in order, after the previous one, face by face, and that no level is skipped or drawn twice. I should confirm what the filter effect writes into alpha before relying on that reading.

Cleanup is the other half of the seamless test. Afterwards the temporary textures named "tex" and "rt" must no longer be findable in the driver, and `getRenderTargetCacheSize` must be zero. Otherwise every seamless pass would leak a chain of per-level targets.

`copyTextureCubeToMip` has a size edge case worth pinning. A 2-wide cube cannot go into level 0 of the 8-wide destination, so that call must return false. It must succeed at level 2, where the sizes match.

For the lat-long test I fill six faces with distinct colours. I copy into a 16×8 target through `copyCubeMapToLatLong` with its own-scene flag set and expect 128 pixels. Row 1, column 8 must carry face index 2's colour (+Y). Row 6, column 8 must carry face 0's colour (+X). I then set the same effect as the probes effect and call `renderSphericalHarmonicsProbes` into a second target. I wrap that call in an explicit beginScene/endScene, since that entry point probably expects the caller to own the scene, and I check the bottom-half texel again. That confirms both entry points draw the same effect with the same geometry and face orientation.